A slow animation run should stop on a mouse click, but it can miss a quick one. If the click is pressed and released between two ticks, the run may carry on, because the button is no longer down when the tick looks. Any click during a run should end it at the next tick, as a held press already does. The click should then be forgotten, so that it cannot stop the next run the user starts.

An existing test, AMousePressEndsASimpleShearRunAtTheNextTick, covers a press that is still held when the tick comes. Stopping is probably decided by asking, at each tick, whether the mouse is down through the services layer (fake->mouseDown in tests). A click that starts and ends between ticks leaves nothing to see at that moment. Checking more often would only shrink the window, not close it. So the press itself has to be noticed as it happens and remembered until the next tick uses it. The click can land anywhere, for example on a read-out of the main window rather than on the dialog. That means the listening has to cover the whole application, not one widget. The remembered click must also be cleared once a run ends, or when a new one starts. Otherwise a stale click would end the next run at its first tick.

The test sets up a simple shear run with the first field at 50 and the second at 5, and lets two ticks pass. It then clicks and releases on Window1's TextField3, hence the QLineEdit and QTest includes, and asserts that fake->mouseDown is false. That proves the held-press path cannot be what stops the run. Exactly one more tick should run. The log should then read "Simple shear animation:  3 frames, steps 0 to 3". Finally, a fresh run from a reopened dialog must complete all five ticks it is given, showing that the click was consumed.